When a talk script runs past its time, the clock's stop is not prompt. A script that was blocked in a C function when its time ran out keeps running until the budget's next periodic look. Library functions that loop in C, such as sorting with a comparison metamethod, concat, unpack, insert and print, keep going element after element. A script whose allocations use up the budget dies with Lua's bare "not enough memory", which gives no line. Stops should come at the next instruction or element and carry the script's line. The talk host's report should show the loop's line, the backtrace, and whether the clock made the stop.

Today the limits check the clock only when the budget's count hook fires, which the test comment puts at about a thousand instructions apart. That is too coarse in two places. A script can be held in a C function past its time, for example a long string comparison or a metamethod written in C. When it returns, it runs on until the next count. The library loops that walk elements in C, such as table.sort calling a comparison metamethod or table.concat reading through __index, never reach the count hook between elements at all, because the metamethods there are C functions. Once the time is up, I want the very next instruction to stop the script, and in those loops the element at hand to be the last one.

Allocation has a similar gap. When an allocation spends the budget, Lua's allocator fails it. The script then ends with "not enough memory" and no position, and the host cannot report it as the runaway loop it is. The better behaviour is to let that allocation go through, mark the budget as spent, and stop at the next instruction with the usual "too long without yielding" message and the line where it happened. I prefer this to raising the stop inside the allocator, because raising an error from the allocator is exactly what loses the line and can land in engine code that must not fail.

The tests need a way to make "the time ran out" certain without guessing at timings. I'll add a C function, WaitForClock, that polls ScriptLimits::TimeUp on the state's limits until the watchdog has set it. It gives up after ten seconds so that a broken watchdog fails the test rather than hanging it. A second C function, Tick, counts its calls and waits for the clock only on the first. Used as a metamethod, it lets each library loop check that at most one element ran. I say "at most" because the time can run out before the loop starts, which leaves zero calls. BareState builds a state through OpenScriptLibraries, the same library set the talk host now opens, and registers both functions. A shared EndsWith helper also lets BudgetStop be written more simply.

For the clock, I'll pin down the exact message "too long without yielding (stopped by the clock)". In the first test, the counter assigned after the wait must still be nil: the stop fires before that assignment runs, not a thousand instructions later. The library cases cover sort, concat, unpack, insert with __newindex set to rawequal, and print with a C __tostring. Each one must fail at "t:1:" with the clock message.

For the allocation path, I'll arm with a small budget of 400 and run a loop that makes 200 tables. Its instruction count stays below the point where the budget looks, so only its allocations can spend the budget. The expected result is a stop at line 2 with kTooLong, and "done" never set.

Finally, through the talk host, the same allocating loop sits inside a local function, tried once on the budget alone and once behind WaitForClock. The budget-only run gets a time limit of an hour so the clock stays out of it. The report's first line must name t.lua:2 with the matching message, and the backtrace must include "#1 -- (called at line 4 ...)". The host now calls BeginScene in SetupLua and RequestScript, which probably starts each scene's time afresh. That call still needs a look to confirm the clock tests start from a clean slate.